Today a site can be published with only one signing key, and nothing in the command-line tool lets maintainers manage a list of trusted keys. We want multi-party signing: a release can be published with several keys at once, and other release-key holders can add their signature later with `tarvex-cli sign SITE_FOLDER --key KEYFILE`. The site's key list should be managed with `tarvex-cli keys init|add|remove|rotate|renew|sign`, taking public key files for roots, releases and pinned keys, plus thresholds and a validity period. Without this, one compromised or missing key decides every release.

Right now Operate dispatches Publish by passing a single options.keyFile, serial and validFor to PublishSite, and no command signs an existing manifest or changes a key list. The option parser is gaining a Sign command, a Keys command with a keysSign flag or a keysChange kind, lists of root, release and pinned public key files, two thresholds, and a keyFiles list for publish. Operate has to route each of these. PublishOptions probably gains a field for extra signers after the one the tests now fill with publishedAt, since those tests now pass a trailing empty braces.

For publish I pass keyFiles.front() as the primary key, 0 for the publish time (I assume that means "now"), and the remaining key files as extra signers. This relies on the parser requiring at least one --key for publish, so front() is safe. That still needs a check. Sign maps to SignManifest with the single keyFile. Keys sign maps to SignKeyList. The other keys verbs go through a small ChangeKeyList helper. It reads every public key file into a KeyListChange and calls ProposeKeyList with all the key files, so a proposal can be signed by several holders at once. Thresholds and validFor are copied over, with validFor only when it is set.

Reading the files is a PublicKeys helper built on ReadPublicKeyFile. It returns nullopt on the first bad file and leaves the error text in place. I chain the three reads so that later lists are skipped after a failure and the first error is the one reported. Testing this chained form takes care. A failure in roots must not be hidden by a releases call that succeeds, which holds because each read runs only if the one before it succeeded. Tests should show that a non-public-key file given as --root, --release or --pinned is refused with its error, and that publish with two --key files yields two signers.